The sound tab's play button has test coverage only for the plain failure case. An existing file that holds no sound data is not exercised: it should actually reach the sound plug-in, and when playback fails, whether because the file is rejected or no audio device exists, the user should see the usual "Konnte WAV-Datei nicht wiedergeben!" box.

Right now the dialog test clicks `soundPlayButton(1)` and expects one error box with caption "Fehler". That proves the error path, but probably only for a file that is caught before any audio code runs. The case that matters is a real file with junk content. It must be handed to the sound plug-in, and every way it can fail has to surface as the same message. On a build machine there is often no audio device, so the test must accept either failure reason. It can only pin the shared message, never a device-specific one. The failure may be reported after the click returns, so I use `QTRY_COMPARE` instead of a plain compare.

I write a `QTemporaryFile` with some bytes and flush it, because the plug-in might open the path and must see the content. I put its name in `soundField(1)` and click. To show that the plug-in was really loaded, and that no early check produced the box, I look for "/libvelmara_sound.so" in /proc/self/maps. That is Linux-only. It does not depend on the plug-in's internals, which stubbing the loader would. I call `resetMsgBoxes()` before the step and again after it, so the later timeout checks start clean. I also add the `QTemporaryFile` include.